Normalizing MP3 files changes their global_gain, but it leaves no ReplayGain figures behind. Players and tools that read ReplayGain 2 tags therefore get nothing from the loudness that was just measured. Normalizing should write track gain and peak tags into each file's ID3v2 tag, plus album gain and peak when normalizing as an album. The figures must describe the sound as the gain change leaves it, against the ReplayGain 2 reference loudness. Undo should remove these tags again. When a file's tag cannot be rewritten, the output should say so.

Right now `Normalize` measures every file and works out the album steps only when `job.album` is set. It then either prints the note or calls `ApplyGainSteps`. A file whose steps come to zero, with no output folder, is skipped and never opened for writing. Nothing in this path touches the leading ID3v2 tag. The loudness figures are used to pick steps and are then thrown away. A ReplayGain-aware player sees a file that is louder or quieter than before but has no tag telling it so.

The tags belong in the ID3v2 tag, not the trailing APE tag that `updateTag` already writes, because ID3v2 TXXX frames are where players look for REPLAYGAIN_* tags in MP3. So `GainEdit` gets a callback that receives the leading tag's bytes and returns either replacement bytes or nothing to keep the tag. `EditFrameGains` writes the replacement in place of the first `id3v2Size` bytes. When the callback declines, it sets `leadingTagKept` on the result so `Normalize` can add a note to the file's line. `ApplyGainSteps` installs the callback only when there are tags to set. `UndoGainChange` always installs one that sets nothing and clears the four names.

The values have to match the file after the edit, not before it. Each step is 2^(1/4) in amplitude, or `StepDb` in dB. So the gain is -18 LUFS minus the integrated loudness minus steps×`StepDb`, and the peak is scaled by 2^(steps/4). When the integrated loudness is not finite, for example silence, I write no tags for that kind rather than a meaningless number.

I now compute `AlbumFigures` even when not in album mode. That is cheap, and the album tags are still added only with `job.album`. The zero-steps shortcut has to go, because those files need tags too, so every file is now rewritten.

A test should normalize as an album one file that already has an ID3v2 tag and one that has none. Both files should then start with "ID3" and contain all four names. After undo, the untagged file should be byte-identical to its fixture, and the tagged file should contain no REPLAYGAIN text.